The tray icon behaves poorly on desktops that show StatusNotifierItems. A middle click opens the context menu instead of play/pause, as tray players usually do. A panel opened from the menu lands wherever the pointer is, not by the icon. A double click, or Xfce's two activations for one, opens the panel and closes it again. The waiting message mentions GNOME's AppIndicator extension on every desktop. I want one icon, the one that fits the desktop. A click should give one toggle. The panel should sit by the icon, and GNOME should only be mentioned on GNOME.

Today AppShell owns a plain QSystemTrayIcon. Its trayKind_ comes from trayKindForNewIcon() and decides two things: whether the glyph animates in its own XEmbed window, and whether the TrayMenu is handed to Qt to export over D-Bus. onActivated toggles the panel on Trigger and DoubleClick and sends both Context and MiddleClick to showContextMenu. panelAnchor uses the icon's geometry or falls back to QCursor::pos(). showTrayWhenAvailable polls QSystemTrayIcon::isSystemTrayAvailable() and prints the GNOME extension hint when it starts waiting.

On a StatusNotifierItem host, Qt's icon tells us too little. Its geometry is empty, so a panel opened from the menu's "open panel" item follows the pointer. So I'll stop relying on Qt for that path. I'll register our own item first and keep Qt's icon only for XEmbed trays. showTrayWhenAvailable checks whether our item is hosted. If it is, polling stops. Otherwise, if Qt reports a tray, I'm probably on an XEmbed-only desktop and switch to useXembedIcon. Otherwise I keep polling. The other option, keeping Qt's icon and patching its SNI behaviour, would not give us the click position. Keeping both icons would show two on trays that host both kinds, so useXembedIcon drops our item and the glyph's frame sink before creating the QSystemTrayIcon. Because of that, tray_ becomes a unique_ptr that stays null until needed, and trayIcon() returns a pointer that may be null.

Our item's signals map as follows. activated records the point as iconAt_ unless it is (0, 0), which hosts that don't know the icon's position send, and then calls activate(). secondaryActivated toggles the model. contextMenuRequested hides an open panel and pops the menu up at the given point. menuOpened records QCursor::pos() as the icon's position, since a host opens the menu on a click on the icon. panelAnchor then prefers a non-empty Qt geometry, then iconAt_, then the cursor. On XEmbed, MiddleClick now toggles playback too and no longer opens the menu.

Double activations need one gate. Xfce's panel sends two activations and Qt's XEmbed icon sends a Trigger then a DoubleClick. activate() ignores any call within styleHints()->mouseDoubleClickInterval() of the last one. I start lastActivation_ after togglePanel returns, not before. The first opening builds the panel, and the second half of the double click may have waited behind it; timing from the start would let it through and close the panel again.

Other code has to change with this. MenuGlyphAnimator needs a frame sink alongside the QSystemTrayIcon, so frames reach our item, plus a redraw() that shows the current frame at once when useXembedIcon switches targets. TrayMenu no longer needs setExportedOverDBus or the underscore doubling, because Qt no longer exports this menu. Whether our item's own menu export must still escape underscores for hosts needs a look in the new tray code. The header loses tray_kind.hpp, and the waiting message checks XDG_CURRENT_DESKTOP for a GNOME entry in its colon-separated list, ignoring case.

For tests, the existing AppShell tests compare shell->trayIcon().icon() against MenuGlyph images. That no longer holds, since the icon may not exist, so they should check the glyph's animating state instead. Worth pinning down: two activate() calls inside the double-click interval toggle the panel once, a middle click or secondaryActivated toggles playback, and a (0, 0) activation keeps the previously known icon position.